The update workflow test checks each message box by its position in a list that keeps growing (first, second, fourth), and writes out text, caption, flags and owner by hand each time, unlike the other window tests. It also settles pending window messages with a pump of the test support's own rather than the program's. I want this test to check each box the same way as the other window tests, including its owner, and to rely on the program's own message processing. That way a change to the box sequence or to the message loop shows up in one place.

Today the test calls ClickUpdate three times and never clears prompts_.shown. So it asserts sizes of 1, 2 and 4 and indexes shown[0], shown[1] and shown[3]. Every comparison is spelled out field by field. The shared WindowTest::ExpectBox already checks "the one box since the last check" and clears the list. It cannot be used here because it returns nothing, and two of the three checks also need the box's owner: nullptr for the up-to-date notice and frm_->Handle() for the download error.

So I am changing ExpectBox in the window test base to return the prompt it checked. I am also making it tolerant of an unexpected count. It now uses EXPECT_EQ on the size rather than ASSERT_EQ, and checks a default-constructed Prompt when the list is empty. Returning .owner from a helper that aborts through ASSERT would not compose, because a void helper is the only place ASSERT works. With the new form, this test can write EXPECT_EQ(ExpectBox(...).owner, nullptr) in one line, and every call leaves the list empty for the next step.

The third step is the awkward edge. Answering IDYES means two boxes come up: the update question, then the error. ExpectBox wants exactly one. I will assert that two were shown and erase the first, then hand the error to ExpectBox. The question's text stays unchecked, as it was before. This now also pins the error box's flags as MB_OK, which the old code never checked, so I need to confirm the failure path really shows a plain MB_OK box. The unreachable-server box keeps its check of plain MB_OK with no icon. Because each earlier step now clears the list, the count at that point becomes 2 instead of 4. That relies on nothing between the second click and the third raising a box, which probably holds but is worth a look at the setup lines in between.

For message pumping, test::PumpMessages is a hand-rolled PeekMessage/Translate/Dispatch loop in the test support. The program probably already has ProcessMessages in win/message_loop_win32.h. I'd rather the tests drain the queue exactly as the program does, so I will remove PumpMessages from the support file, have WaitUntil call ProcessMessages, and include that header in every test that used the old pump. That covers the window test base, the place list, apply and HTTP download tests, and this file after the progress-dialog check, before it asserts the main window is visible again.

What the test should pin afterwards is unchanged in substance. There are three distinguishable outcomes: up to date (information icon, no owner), unreachable (caption "Tavi", MB_OK, no icon) and failed (the status line plus the failing file, owned by the main window). The first file is kept, the later ones are absent, the progress dialog is gone, the window is shown again and nothing was started.